The double-length real arithmetic used across the distribution code is written as calls to free helpers: ProdutoDuplo, QuocienteDuplo, and a local Soma in the logarithm code. The type is TDupla, declared in Dupla.h. Formulas like the triangular inverse CDF read as nested calls, and the same sum helper is redefined where it is needed. The double-length type should work like an ordinary number, with products, quotients, sums and negation written as operators. The triangular distribution should then read naturally and still give exactly the same results, including at extreme tails and widths.

In the triangular distribution, Inverte takes p and q as double-length values. It forms the width b − a with SomaExata and multiplies the square root of the probability by the square root of the width. It picks the rising or falling side by whichever of p and q is smaller, since beside a huge end point one of the ratios rounds to 1. It then builds the step with ProdutoDuplo and adds it to a or b exactly. CalculaMedia sums a, b and c with SomaExata and carries the low parts. None of the numerical method is wrong. The only change is the double-length type, which is now TRealDuplo with operators, so this file must follow it.

My plan is purely mechanical. TDupla becomes TRealDuplo, and each ProdutoDuplo(x, y) becomes x * y. The side-selection test on p.Alto, q.Alto, FSubida, FDescida and FLargura stays untouched. So does the final assembly of Alto plus the combined low parts divided by FEscala. I rely on operator* doing exactly what ProdutoDuplo did, meaning the same rounding and the same renormalization. Otherwise tails near underflow could shift. I should check the operator definitions in the new header before trusting that. SomaExata and RaizDupla keep their names, so they presumably now live alongside TRealDuplo, but I should confirm that too. This file's include, if it names Dupla.h directly, has to switch to RealDuplo.h the way the uniform distribution's does.

Other files move at the same time: the uniform, normal, Student and logarithm code all switch to the new type, and all but the uniform to its operators. For tests, I want Inverte to match the old results bit for bit on both sides. That means p and q right at the mode ratio, tiny upper tails next to a huge b, and a narrow width where the product would underflow before the root is taken. CalculaMedia should still give the exactly rounded mean for values that cancel, such as a large a and b of opposite sign.